A program page in docs/ can today leave out its "<!-- messages -->" list. The messages check then reports the page as skipped and passes, unless the table holds runs of that program. So a page can keep its messages in prose only, and nothing checks them against what the program prints. Every program page should carry exactly one such list, and that list should not be empty. A page without one should fail the suite rather than be skipped, so that the documented messages always stay matched to what each program actually prints.

Right now ListsMessagesItsProgramPrints reads the page and counts its "<!-- messages -->" markers through listed_messages. It then collects the program's runs from message_cases(). Only after that does it act on a missing marker. With no marker it asserts that the program has no runs in the table and calls GTEST_SKIP. So a page with no list only fails when the table already holds runs for it. After that comes EXPECT_LE(markers, 1) and a check that the list is not empty. The gap is the skip path: a program page that never grew a list stays green, and only a "skipped" note marks it.

The fix is to make the list required and to check that up front, before the runs are gathered. With ASSERT_GT(markers, 0) the skip branch goes away, and the message names the page and says every program page lists its messages. Once zero is ruled out, EXPECT_LE(markers, 1) becomes EXPECT_EQ(markers, 1), which reads more directly. The emptiness assertion moves up with them. Its text no longer needs "or no run of its messages", because it now fires before any run is looked at. I could keep the skip and only tighten the condition, but the aim is that no program page escapes the check, so a hard failure is the right outcome. Moving the checks first also means a page with no list fails on that plain fact, not on some side effect of the run table.

The header comment at the top of the file lists the guarantees the suite makes, and the comment above the test describes the skip. Both need rewording to say that every program page lists its messages, and that each run prints one of them.

What this pins down: a program page with no marker fails, a page with two markers fails, and a marker with nothing after it fails. Any program page in docs/ that currently gets by with prose only will now fail. Such pages probably need a list added, along with matching rows in the message table, before the suite passes again. That part still needs a look across the pages this test is run over.